The engine has no way to play an instrument node from MIDI. An LV2 instrument hosted in the source slot renders, but nothing feeds it notes. A device's MIDI input, a test, or the node's own window cannot reach it. I want the engine to accept MIDI events for the coming cycle, each at a frame of that cycle, and hand them to the source instrument so each note sounds from the exact frame it was given. That has to hold when events arrive out of order and when a long cycle is rendered in slices. Without it, instruments can't be used at all.

Today the audio controller renders each cycle through renderSlice, possibly in several slices for long cycles. Nodes get audio and control values but no MIDI, so an instrument with takesMidi set has nothing to respond to. I plan to give the controller a single-producer queue of MidiEvent for the engine's input. At the start of every cycle the audio thread drains it in takeCycleMidi. Then, while each slice renders, a span of that slice's events is exposed, sorted by frame and rebased to the slice's start. The instrument node can read that span. Draining once per cycle means events are never held for a later cycle. Taking them straight off the queue inside each slice would lose the frame mapping across slices and the sort.

The edge cases follow from that shape. Events pushed out of order must still play in frame order, so the drained batch needs sorting, not just appending. A frame at or past the cycle's end counts as the last frame rather than being dropped or deferred, so a late note-on still sounds for one frame. A note-on with velocity 0 is a note-off by MIDI convention. That is really for the instrument to honour, but the test should catch a host that mangles it. In a cycle longer than one slice, an event in the second slice has to be shifted by the slice offset.

The test uses the held-tone fixture, which outputs 0.5 between note-on and note-off. It pins the exact frame range per case: silence with no notes, 100 to 300 for a held note in either push order, 100 to 200 with a zero-velocity note-on, 5000 to 8192 in an 8192-frame cycle, and only frame 511 for a frame past the end. Each case starts from a fresh rig and runs one empty pull first.